The test suite has grown repetitive. Several tests check the same behaviour through different routes, and fixtures carry state that only one test needs. In the results-through-the-driver tests, the portal frame's reaction-balance check repeats equilibrium checks that are probably already made elsewhere, for example in the repeated-bays replay and the batch tool's reactions output. That one test is also why the fixture keeps a copy of the numbering. I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

In the `ResultsThroughDriver` fixture, `analyse()` runs the model through `runAnalysis`, asserts `kSolved`, and then stores `out.numbering` in a `numbering` member. As far as I can tell, the only reader of that member is `PortalReactionsBalanceTheLoads`. That test builds a portal frame with one fixed support and one pinned support, a 12 kN horizontal nodal load and a uniform load on the beam. It then sums the results of `supportReactions(numbering)` and checks force and moment equilibrium about the origin. The other tests in this file work with member curves and have no use for the numbering.

The equilibrium this test pins down is probably covered elsewhere. The repeated-bays journal test already sums `fy` and `mz` for its reactions, and the batch test checks values in the `reactions` array against closed forms. I still need to confirm that `supportReactions` itself keeps a direct caller somewhere in the suite before I drop this test. Keeping the test but moving it into another file would not shrink anything. Dropping it lets the fixture lose `numbering` and the assignment in `analyse()`, which leaves the fixture holding only what the curve tests use.

Other things to check: no other test in this file should reference `numbering`, `Reaction` or `supportReactions`, and any include that existed only for them should probably go too. Nothing new needs a test. What has to hold is that the remaining curve tests still solve and pass unchanged, and that reaction equilibrium for a frame with both horizontal and vertical loads is still asserted somewhere in the suite.